The proxy and server-login handling of the add-link dialog is locked inside the dialog classes. That covers which values go into a download record, filling the IP, port and user names from the last dialog, remembering them afterwards, and choosing a download folder. The new list dialogs, for a text file of links and for links sent by the browser plugin, need exactly the same behaviour. Copying it risks the dialogs drifting apart.

The goal is one shared behaviour for all link dialogs. Passwords must still never be remembered. The add-link dialog should behave as it does today. The http/https link check also belongs with the general tools, not with this dialog.

Today `LinkOptionsWindow::optionValues` reads the proxy box and the credentials box itself. From its own line edits it builds ip, proxy_user, proxy_passwd, download_user and download_passwd, using `textWhen`, so an unticked box or an empty field gives no value. `AddLinkWindow` keeps a private `rememberedTexts` list of settings keys for the IP, proxy user and download user. Its constructor prefills those fields, skipping empty texts, and sets the port from `initPort` with 0 as the default. `okButtonPressed` writes the same keys back whether or not the boxes are ticked. `addLinkDictionary` adds the port only when the proxy box is ticked and the port is not 0. `chooseFolder` is a member that writes into `download_folder_lineEdit`. All of this is tied to the widgets of these two classes, so the text-queue and plugin-queue dialogs cannot reach it.

I could make the queue dialogs derive from `LinkOptionsWindow`. They probably carry a different set of widgets (no single link field, no start or end time pair in the same form), so inheriting `optionValues` would drag in fields they do not have. Duplicating the logic would work at first but would let the remembered keys or the "port 0 means none" rule diverge.

Instead I'll describe the eight shared widgets in a plain struct of pointers. That is the proxy and credentials check boxes, the IP, the port spin box, and the two user and password pairs. Free functions then work over that struct: one builds the five access values, one gives the port value, one prefills from a `QSettings`, and one remembers into it. Each dialog only has to say which of its widgets play those roles, which `accessFields()` on `LinkOptionsWindow` does. The remembered-key list moves into the anonymous namespace, still without passwords. The folder chooser becomes a free function taking the dialog and the target line edit. The member `chooseFolder` has the same name, so inside it I have to call the global one with `::` qualification.

`optionValues` will start from the access values and insert the remaining keys. None of them overlap, so merge order does not matter. `addLinkDictionary` keeps inserting "out" and the port, now via the shared port function.

Edge cases need to stay exactly as they are. A stored empty string must not wipe a field on prefill. A missing port setting must still give 0. Remembering must still write texts even when their boxes are unticked, and must never write either password. A cancelled folder dialog must change nothing, and only an existing directory, with native separators, is taken.

Other places have to follow. The header gains forward declarations for `QCheckBox` and `QSpinBox` along with the struct and the function declarations. `isHttpLink` moves to useful_tools, so its declaration has to appear in that module's header. Every caller, including the clipboard and drop handling, probably needs that include. The main window is about to build `TextQueue` and `BrowserPluginQueue`, and those dialogs are where the new functions get their second and third users.

A test should pin down the access values with boxes ticked and unticked and with empty fields. It should check that the port value is empty for 0 or an unticked proxy, and a whole number otherwise. It should also round-trip prefill and remember through a temporary `QSettings`, checking that no password key is ever written and that an empty stored text leaves a prefilled field alone.